Adding a recipe to a file with an unusual layout can destroy data. If the file has no header line, the first recipe is silently replaced by the header. If the file starts with a UTF-8 byte-order mark, the metadata line behind it is taken for the header and lost. The editor will also rewrite any file it is pointed at: a plain text memo, or even the program's own work file, which the rewrite deletes first. Adding should keep every existing row and line. Files that are not recipe files, and the work file, should be refused with a clear message and left untouched.

Today, copyWithHeader counts every line that does not start with '@' and replaces the first one with headerBytes(). That is only correct when the file really has a header. A file holding just metadata and data rows loses its first recipe. A byte-order mark in front of "@TITLE=t" makes that line fail the startsWith('@') test, so the metadata is dropped as if it were the header. The real header then becomes a data row. rawRow in the editor has the same '@' rule and assumes a header at position 1, so show() and remove() can pick the wrong row from such files. rewrite() also checks nothing about currentPath. It removes workPath up front, so if the user's recipe file is qvprint.tmp itself, the file is deleted before anything else happens.

I want a single place that understands the file's layout: what a metadata line is, how to drop a byte-order mark, where records start, and whether a file is a recipe file at all. The rewrite, the header copy and the editor's row lookup all go through it. I could patch the '@' test to skip a byte-order mark in each of those places, but then reading and rewriting would drift apart again. Instead, rewrite() drops the mark from the old lines before the transform runs, and asks the layout code for a refusal before running it. copyWithHeader starts its record count at whatever the layout reports for the position before the first line. It then inserts the header before the first row and skips that row only when the row is record 1, meaning it was the old header. If the file has no rows at all, the header is still appended. The editor reads through RecipeFileReader, so show() numbers rows the same way the rewrite does.

The work file check has to come first in rewrite(), before the removal of workPath. It compares cleaned absolute paths, and canonical paths when they exist, so a relative or differently spelled path still matches. The message names the path in native separators and says nothing was changed. A text file such as a shopping memo gets the refusal that the layout code produces, which begins with the path and "はレシピファイルではありません。".

For a header-less file, the first row keeps its place, and show(2) should find it, since the missing header counts as position 1. After add(), the new row lands after it and shownRecordNo becomes 3. The header is written after the metadata line. With a byte-order mark, the mark is gone after the rewrite and the metadata line survives.

The tests should pin down the exact bytes after add() in three cases: no header, no header and no metadata, and a byte-order mark. The expected new row is built with encodeRow and lastField 29, so the comparison does not depend on guessing the encoding. For the refusals, add() must return false, the first line of the prompt must match the expected text, and the file's bytes must be unchanged.